The kill test for terminated writers only counts how many temporary files are left behind by writers killed mid-save. It never checks that those leftovers are eventually cleaned up. Abandoned temporaries should not pile up in a case folder forever: once one has been abandoned for an hour, the next save should remove it. The test should prove this. It should also keep reporting how many saves were interrupted.

Today TerminatedWritersNeverLoseReturnedRecords runs its trials and lists the case folder after each one. Every name that platform::IsTemporaryName accepts bumps an integer, terminated_mid_save, and that integer only feeds the final printf. The test proves that returned records survive a killed writer. It says nothing about the debris: a temporary left by a killed writer could sit in the folder forever and the test would still pass.

I want the test to pin down the cleanup. A save that finds temporaries abandoned for over an hour should sweep them. So instead of counting, I collect the temporary names into a set, which also removes duplicates when the same leftover shows up across several trials. After the loop I backdate each one with test::SetModified to two hours before std::time(nullptr); that is why the file needs <ctime>. Then I do one more save through clsmain().NewWriteDatatoXML on p0.jpg and expect that no temporary names remain in the folder. Backdating beats waiting out a real hour, and using two hours keeps the check clear of the boundary. The printf reports temporaries.size() with %zu instead of the int.

The sweep itself belongs in the save path, probably near the platform temporary-file helpers, and it should only delete temporaries older than the threshold so that a live concurrent writer's file is left alone. That fresh-file case deserves its own test. If no trial left a temporary, the final loop passes trivially, which is acceptable. The extra save must not disturb the returned-record checks, because those already ran.